Some code that handles catalogue entries 9 and 21 has no name to call them by. The short list of named catalogue slots stops at the others. Entries 9 (channel stop) and 21 (frequency band) should get names too, so that code refers to them clearly rather than by raw numbers.

Right now the Slot enum gives names to only a few of the 63 catalogue numbers: 0 to 5, 14 to 17, 19 and 20. Any other entry can only be reached by its bare index. The upload checking and shared-packet handling nearby is being reworked, and it probably needs to point at entries 9 and 21. Writing 9 or 21 inline would hide which parameter is meant and would drift from the catalogue without anyone noticing. So I'll add ChannelStop = 9 and FreqBand = 21 in numeric order with the existing names, and leave every other value as it is.

The risk is a wrong number. Enum values may repeat silently, so a typo would make a second name for an existing slot and nothing would complain. A test should pin Slot::ChannelStop to 9 and Slot::FreqBand to 21. It should also check that the catalogue entries at those numbers carry the parameter names I expect. I still need to look for places that use 9 or 21 literally and switch them over.